The C++ sources don't follow one layout. Some one-line functions are spread over four lines while others are packed. Continuation lines of long string concatenations are aligned in some places and indented in others. Constructor initialiser lists, short switch cases, include order and wrapping of long calls all vary from file to file. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass. Behaviour, strings and messages must stay exactly as they are.

Right now the file mixes layouts that a formatter would treat differently. Tiny accessors such as noRecordCaption, passwordUnchanged, saveTitle, passwordTitle and prepare each take an opening brace, one return or call, and a closing brace on separate lines. The long French messages built with + are wrapped so that each leading + sits under the start of the returned expression. The FicheCommands constructor packs m_store, m_view and m_caption onto one initialiser line. The other sources show the same habits, plus a few of their own: switch cases with a statement on the next line, an include of QDir sorted after QApplication but before QBoxLayout, and calls broken early because of a narrower line limit.

The cause isn't a bug. The code was formatted by hand, or under settings nobody pinned down. I'd rather fix the rules once and apply them everywhere than keep nudging individual spots. Whatever I choose has to be reproducible by the formatter, so later edits don't reintroduce drift.

The rules I settle on fall out of the cases above. A short function body goes on one line when it fits. A binary-operator continuation gets a plain four-space indent instead of alignment. Initialisers go one per line under the colon unless the whole list fits on the signature line, which is why FrmAbout moves to a single-line form while FicheCommands and MedPage get broken out. Short case labels collapse onto one line with their statement. Includes are sorted. The line limit is noticeably wider, which lets several calls rejoin onto one line.

With that wider limit, the formatter prefers to break after the = rather than inside argument lists. The second password prompt then moves wholesale to the next line, and removeQuestion pulls its first literal up beside the =. I considered aligning continuations under the operand, which the old code suggests. I rejected it because it produces very deep indentation once the first operand is a long QStringLiteral, and that is the common case in these messages.

The edge cases are all about making sure nothing but whitespace moves. Every QStringLiteral, every accented character and every LineBreak must stay byte-identical, including the text the password and save-failure paths build. Collapsing a switch must not change fall-through. In radixOf the Decimal case still just breaks to the trailing return 10, and in convertRow each case still ends with break. Reordering includes could matter only if a header depended on another being included first. Sorting QBoxLayout before QDir is harmless, but I'll keep an eye on compiler errors after the sort. Comments such as the one about the two strokes of the engraved line stay attached to their code.

Beyond this file, the same pass has to run over every source and header in the project, not just the ones I happen to be touching. Otherwise the next person's edit reformats neighbouring code again. The formatter settings probably need to live at the repository root so editors and CI pick them up. As for testing, there's no new behaviour to pin down. The existing unit tests should pass untouched, since message text and arithmetic are unchanged. The check worth adding is one that runs the formatter in dry-run mode over the tree and fails if any file would change, so the layout stays settled.